When a club's league table row is added to a list that has fewer rows than the club's table position, the row is placed at the end of the list. Today that row shows only the club name and none of the other columns: position, results, points and so on. A short list should get the same filled row as a full one, with the usual place colour, and a human manager's club should still be shown in red. Partial lists such as excerpts or filtered tables then read correctly.

In `CClub::AddLeagueTableRow` the list row is created at `row`, and `leagueRow_.AddToListControl` is called only when `row == p`. That call writes its cells at the row index of the club's table position, not at `row`. So when the list is still shorter than `p` and the row lands at the end, the fill is skipped. Only `SetItem(row, 2, name_)` and the human-manager red run after it, which leaves a row holding just the name.

I don't want to change `AddToListControl`'s signature to take a target row, because that touches every caller. Padding the real list with blank rows up to `p` is also wrong, since it changes the list's length. Instead I keep the direct call when `row == p`. Otherwise I build a scratch `RecordingListRows` with `p + 1` blank rows, run the same fill into it, and copy row `p` across to `row`. I copy only the non-empty cells, so blank columns don't overwrite anything, and then I apply the row's colour. The name and the red for human-managed clubs are still set afterwards, so they win as before. I share the long argument list between both paths through a small lambda. `RecordingListRows` probably comes from the scripted-port header, so the file needs that include.

The test should use an empty list and a club whose position is beyond it. It should pin down that exactly one row results, that the position column shows the one-based place, that the name is in column 2, and that a later stats column is filled too. The existing full-list cases should keep passing unchanged.